When a regular expression gives up partway through a match, the script is told there was no match. This happens when nested quantifiers backtrack past the match limit or deep backtracking hits the recursion limit. For example, test returns false, exec returns null, search returns -1 and replace leaves the text unchanged. Meanwhile a console line such as "unkown error" may be printed. That answer is wrong, because nobody actually determined that no match exists. Every RegExp method, and every String method that takes a RegExp, should instead throw a RangeError that a script can catch. The error should say why the match was abandoned.

Right now JS_RegExp_Find returns a bool. Any exec result other than a positive count becomes false. If the code is something other than PCRE_ERROR_NOMATCH, ReportMatchError writes a line to MainConsole: a name for a few PCRE codes, or a caller-supplied fallback such as "unkown error". So a run cut off by the match limit or the recursion limit looks exactly like a genuine miss. The existing test even asserts this, accepting "false" or "null" and expecting "-1" from search and unchanged text from replace.

I want three outcomes to be distinct, so JS_RegExp_Find should return found, none or failed instead of a bool. On failure it throws a JS RangeError on the spot. PCRE_ERROR_MATCHLIMIT and PCRE_ERROR_RECURSIONLIMIT share one message about backtracking past the match limit. NOMEMORY gets its own message, and any other code falls back to a message that includes the number. Retrying at a later offset would not help, because the same limit would trip again. The console report and the unknownError parameter go away. Every caller, JS_RegExp_MatchFrom first, then probably the String-side search, match, split and replace paths, needs a look so that it passes the failure up rather than reading it as "none". Global match and replace loops especially must stop at the first failure instead of returning partial results.

The unit test should expect the exact thrown RangeError text from test, exec and the other RegExp methods on both the runaway and deep inputs. It should expect the same from search, match and split, and from global match and replace. A runner test should show that a script catches the error and that "unkown" no longer appears anywhere.